Today the command line can only open the editor or print `info` on an RTM animation. Everything else needs a window on screen. I want to script the editor's work without a display. That means four things: describe a P3D model the way the editor loads it, list the animated components a model lacks for a given animation, export a posed model to OBJ, and render a front, left or top view to PNG. Scripts should be able to tell a refused file from a missing component by the exit code. This matters for batch checks and for CI machines that have no screen.

At present `TCommandLine` knows three modes: Gui, Info and Usage. It carries `Home`, `Files` and a `Json` flag. `RunInfoCommand` is the only runner, and it handles only animations. `main` builds a `QCoreApplication` for info and keeps its own short usage string. The new commands need settings that aren't stored anywhere today: a frame, a model offset, the total-move switch, a view, an image size and an output path. Export and render need the editor's own pose and geometry code, and that code lives in widgets. So they need a `QApplication`, not a core one.

I'll add Check, Export and Render to the Mode enum, plus optional Frame and Offset, NoTotalMove, View (the existing `TViewKind` from the pose geometry header), Width/Height and Output. Plain defaults wouldn't work for frame and offset: "not given" has to differ from 0 so the editor's own values apply, which is why they are optionals. A single `RunCommand` dispatches every non-GUI mode. `NeedsWidgets` lets `main` pick the application type, forcing the offscreen platform unless the user already set one. `IsModelInfo` decides by file extension whether info describes a model. I'll move the usage text out of `main` into `UsageText()` so it stays next to the parser. The exit codes get names, with a new 3 for missing components, so check's result is distinguishable from a bad file.

Parsing needs limits. `--size` is capped at 10000 per side so a typo can't allocate gigabytes. `--offset` must be three finite numbers within 360, the range the editor's spin boxes accept. `--frame` must be 0 or more. Options meant for one command and given to another should be a usage error, as `--json` without info already is. The old parser tests sit in the animation form test file; I'll move them to their own test and extend them to cover the new options, their range errors, wrong-command options, and each exit code.